Two places in the Farmácia Popular flow each keep their own copy of the same fallback logic. One saves an unsaved sale, the other archives an authorized NFC-e XML. The fallback tries the program's own location, then the user's data folder, then the temporary folder. The copies can drift apart. The wording for "disk full" and "no write permission" errors is also duplicated. I want one shared behaviour so these records are never lost and the errors read the same everywhere.

Today GuardaVendaNaoGravada and ArquivaNFCe each build their own list of places. Each list starts with the real destination, adds a name under QStandardPaths::AppDataLocation if that folder is known, and ends with a name under QDir::tempPath(). Each then loops over the list, calling mkpath on the parent folder, writing, and collecting MessageOf for every failure. The only differences are the write step (append versus whole-file write) and what happens afterwards. So I'll give the durable-file header two helpers. PlacesToKeep builds the list. WriteToFirstPlace takes the list, the write step as a std::function, and an optional errors list, and returns the place written or an empty string.

Keeping the NFC-e warning and the exception out of the helper is deliberate. The caller compares the returned place to destino to decide whether to tell the operator, so the helper stays generic. The errors pointer may be null. A test should check three things: an empty data location is skipped, the first writable place wins, and errors from the earlier places are still collected.